Exporting to a destination whose name is close to the 255-byte file-name limit fails today. The staging directory is named after the destination plus a ".staging-{pid}-{random}" suffix, and for a long name the result goes over the limit, so it cannot be created. Such exports should work. Leftovers from a killed earlier run with the same long destination should still be found, reported and kept. Multi-byte UTF-8 names must never be cut in the middle of a character.

Right now staging_sibling puts the destination's final component, ".staging-", the pid, "-" and eight random hex digits together with no length check. A final component of about 240 bytes or more gives a sibling name past 255 bytes, so creating the staging directory fails. stale_staging_dirs has the same assumption built in: it matches entries against parent.name() + ".staging-" as a prefix. Even if I shorten the staging name, a leftover from a dead run would not be recognised.

I'll put the naming in one place, staging_name(dest_name, tail). When the whole name would pass kMaxFileNameBytes, it cuts dest_name at a character boundary using char_boundary_at_or_before. A dest_name that is already over the limit stays whole, since no directory can be made under it either and it should fail as it is. A plain byte cut is not good enough for names like 80 × "界" or emoji. How far the name gets cut depends on the tail's length, and pid lengths vary. So the stale scan cannot use a fixed prefix. Instead it takes the tail after the last ".staging-", rebuilds the expected name through staging_name, and compares. This keeps both sides consistent. One side effect: two long names that cut to the same stem will see each other's leftovers. They are still filtered by whether their process is alive, which is acceptable.

The unit test for staging_sibling should cover four cases. A name that exactly fits stays intact. One byte more trims exactly one byte. A three-byte-character name is cut to a multiple of three, and a 256-byte name is left alone. The interrupt test should plant a stale directory under the cut name for CJK, four-byte emoji and 255 ASCII bytes. It then checks the warning names that directory, the export succeeds, and the directory is kept.